When a reminder falls due, the only signals are the selected row, the flashing window and the clear-alert button. If the window is minimised or sits on another workspace, the reminder goes unnoticed. A desktop notification should appear that names the folder, the first line of its description and the time that fell due. Clearing the alert should also dismiss those notifications.

Today FireDueReminder calls ProcessDueSchedule(folder) and then refreshes the schedule and next texts. It never learns which trigger actually fired. By the time the next text is recomputed it already shows the following occurrence, so it can't serve as "when it was due". I'll thread an optional QString* dueText through to ProcessDueSchedule, which can format the trigger that fell due in the same way the list formats it. Passing a pointer keeps existing callers unchanged. The notification body itself belongs in a small pure function, ReminderNotificationBody, so it can be tested without a desktop.

The body uses the relative path, then the description cut at the first line break and trimmed, then the due text. The description may hold \r, \n or U+2028. If there is no break at all, indexOf returns -1, and left(-1) gives the whole string, which is what I want. An empty or whitespace-only first line is simply omitted. OnTimer sends the notification, and OnClearAlert closes them all. A recording port for tests should pin down the body's lines and the close-all call.